The outside checks that tests use, xmllint against the official layouts and xmlsec1 for signatures, are declared in the e2e operation-test support header. The security signing tests carry their own private copy of the xmlsec1 check. Unit tests for events and SEFAZ answers need the same checks. There should be one shared place for these checks so every test suite validates documents the same way.

Right now the e2e support header declares SchemaEventos, Schema, XmllintValida and XmlSecAceita in the apoio namespace, next to the e2e machine helpers. The signing test in tests/engine/security has its own XmlSecAceita. It runs xmlsec1 with --verify, --trusted-pem pointing at the test CA and --id-attr:Id with the NF-e namespace plus the element name. The event and SEFAZ-answer tests reach for apoio:: and so depend on e2e support just to run a schema check. Because there are two copies, the xmlsec1 invocation can drift between them. I am moving all four helpers into a new VerificacaoTeste header under tests/engine/security, in a verificacao namespace. The e2e header will include it and keep only CodigosDeBarras for zbarimg. I keep the old signatures: elemento stays a const char* and saida an optional QByteArray*.

I prefer this to having the engine tests include the e2e header, because that would pull the e2e environment into unit tests. Callers switch from apoio:: to verificacao::. The signing test drops its local copy for a using-declaration. The tests that already check schemas and signatures should keep passing unchanged. That shows the shared xmlsec1 flags match the old local ones.